When the writer has no remembered records end for a file, it works out where the records end with its own end-finding code. The reader's scan of the same file can reach a different answer. The two should agree: for any file the reader's scanner accepts, the writer should place its next record exactly where a read would put the end. Files the scanner rejects, or that cannot be read, should still be handled the way they are today. Reader behaviour, including its errors and the end it remembers after a full scan, must not change.

Today `scanHeadwords` opens and locks the file, then runs one loop inline. The loop preads into a window with EINTR retried and rejects a leading UTF-8 mark with `kErrorSavedAsUtf8`. It hands complete lines to the `Scanner` and carries the unfinished tail forward. When a single line fills the window, it doubles the window until the capacity passes twice `kMaxRecordBytes`. At end of file it calls `scanner.last`. Only after a complete scan does it remember `recordsEndAt(scanner.recordsEnd, scanner.lastByte)` against the file's stamp. The writer's `LockedFile::findEnd` does not use any of this. On a cache miss it calls `findRecordsEnd` with `kEndWindow` and `size_`. That leaves two separate pieces of code deciding where records end, and they can drift apart.

I want the writer to get the end from the same scanner whenever that scanner accepts the file, and to use `findRecordsEnd` only when it does not. Copying the loop into the writer would give three places to keep in step, so I'm moving the loop into a helper, `scanFile`, in an anonymous namespace. It takes the read as a callable with pread's contract: a count, 0 at the end, or -1 with errno. `scanHeadwords` passes a lambda over `ops.pread`. The new `writerShapedRecordsEnd` takes the same kind of callable and runs the helper with a fresh `Scanner(std::nullopt)` and a 256 KiB window. It returns `recordsEndAt(...)` on success and nothing on any failure. The error code is dropped there because the caller only needs to know whether to fall back. I'm using `std::function` rather than a template so the declaration can go in the header next to `scanHeadwords`. That means including `<functional>` here and in the header, and the header also needs `records_end.h`.

The reader's behaviour must not move. Every early `return none` in the old loop becomes `return false` from the helper, with `error` set in exactly the cases where `none.error` was set: allocation of the first window, a failed pread, and the UTF-8 mark. A rejected line, a line over the limit, a failed growth allocation, and `scanner.last` refusing all return false without touching the error, as before. The stamp is still remembered and `decided` is still set only on success.

In `findEnd`, I try the shaped scan first and fall back to `findRecordsEnd` when it returns nothing. Whichever answer wins goes to `rememberRecordsEnd`. Two points need care. The shaped scan reads with raw pread and stops at the first read that returns 0. It never consults `size_`, so it relies on the lock holding the file still. The fallback keeps using `readExactly` and `size_`. The other point is cost: a cache miss now reads the whole file once when it has the writer's shape. I accept that because the result is remembered afterwards. I should also check whether `findRecordsEnd`, or anything else, makes assumptions that a scanner-derived end could break, and whether the comment I'm adding in `findEnd` matches what each path actually does.

Edge cases come from the loop itself. An empty file goes straight to `last` with nothing held. A file shorter than the mark is checked on the first read only. A line longer than 256 KiB makes the window grow, and past the limit the scan fails and the writer falls back. A pread error in the shaped path also falls back rather than surfacing, and that seems right, since the fallback will report its own read trouble.

Tests should check that, for files the reader accepts, `findEnd` returns what `scanHeadwords` would remember. They should check that a UTF-8 mark, an unacceptable line, or an overlong line still give `findRecordsEnd`'s answer. A pread that fails once with EINTR should still give the same end. A pread that fails outright should fall back. Reader results and error codes for all of these inputs should be unchanged, including at small windows where lines cross window boundaries.